While the settings window tests the server address, the operator can still close it. Clicks and keys made during the wait are also held and then act once the test ends. The window should stay open while the service is asked. Anything typed or clicked meanwhile should be dropped, not replayed afterwards, just as for the other waits on the web service.

Today frmSet::test calls either the injected tester or defaultTester directly. defaultTester spins a QEventLoop with ExcludeUserInputEvents until the reply finishes or the timer fires. That flag only defers input: Qt queues the excluded events and delivers them once the loop ends, so clicks made during the test act afterwards. The close paths are not covered either, and the window can close while test() still runs on it. The HTTP client, the insurance-item save and the account list are moving to the shared WorkInProgress scope, so I use it here too. I do not keep a local flag the way frm保险项目 did with saving_.

In test() I hold a WorkInProgress(this) only around the call to the tester, whether injected or default. The window is then held even when a custom tester waits through some other path. The scope closes before the message box, so the result box is shown outside it. In defaultTester, loop.exec becomes WorkInProgress::wait(loop). I think it is harmless when that runs inside test()'s scope, since scopes nest. A test should check that closing frmSet during a slow tester is refused. It should also check that a click made during the wait does not act after the wait returns.